Clicking a column header in the song list sorts every column as plain text, so track numbers, durations and sizes come out in the wrong order, for example 10 before 9. Numbers and sizes should sort by value, and text columns should follow the user's locale collation so accented and mixed-case names fall where people expect.

SongListModel keeps its rows sorted by the last clicked column, also across refills, and sortedOrder returns the positions of the rows in that order. Its comment says the order is stable for equal texts, so today it probably compares the column's display strings directly. That breaks numeric and size columns, and a raw string compare ignores the user's collation. The comparison has to depend on the column. Numeric and size columns compare the underlying numbers, not formatted strings like "1.2 MB". Text columns go through a locale-aware collator, probably QCollator, created once per sort rather than once per comparison. Stability has to hold for equal values, not only equal texts, so the sort stays stable and ties keep their current order.

The class comment and the sortedOrder comment both need updating. Empty cells need a consistent position, and unknown sizes should not compare as zero by accident. Tests should check that 2 sorts before 10, that sizes are compared by bytes, that text columns follow collation (case and accents), and that rows with equal values keep their order after a refill.